The late-notification test puts a googletest assertion in a one-line `if (row.tray)` with no braces. That reads poorly and stands out from the surrounding test code. I want it written as a normal braced block, with the test's behaviour unchanged, so the suite reads consistently and stays quiet under strict compiler settings.

Today, in the per-row loop of `ANoticeShowsOvelsIconAndAClickOnItOpensOvel`, a tray row waits for `delegate->statusItem()->hasButton()` through `ASSERT_TRUE(test::waitUntil(...))`, and that sits as the bare body of `if (row.tray)`. `ASSERT_TRUE` is a macro that expands into its own conditional and early return. A braceless `if` around it is easy to misread. It is probably also the kind of construct that some compilers flag as an ambiguous else, depending on how the macro expands and which warnings are on. Nothing is actually wrong at runtime: when the wait fails, the assertion still returns from the test.

I'll simply wrap the body in braces. I won't fold the tray check into the `waitUntil` lambda or change the timeout, because this change is only about layout and clarity. Non-tray rows must still skip the wait, and tray rows must still abort the test if no button appears. The notice-count wait that follows stays as it is. No new test is needed. The existing test, passing exactly as before for both tray and non-tray rows, is what confirms that the meaning hasn't changed.